When a cell's text is turned into HTML, its blanks do not survive. The browser drops blanks at the start and end of a line and squeezes a run of blanks down to one, so indented text, aligned columns and trailing blanks look different from the grid. The HTML should show blanks at the width the grid gives them, at line starts, line ends and in runs. A single blank between words must stay an ordinary blank so long lines can still wrap. Markup escaping and line breaks must keep working as they do now.

Today appendHtmlCellText copies runs of bytes that are not special in one go. It escapes the special ones through appendEscaped and turns CR, LF or CR LF into a single "<br>". Blanks are plain bytes, so they pass through untouched, and the browser then collapses them. escapeHtmlCellTextFrom has a quick "plain" check that scans the tail of out for special bytes. It probably skips the rewrite when it finds none, so a text whose only problem is its blanks would pass that check unchanged as well.

I don't want to turn every blank into &nbsp;, because then no line could wrap. I'll only mark the blanks the browser would actually drop: a blank at the start of a line, one followed by the end of a line, or one followed by another blank. The plain-run loop has to stop at such a blank as well as at special bytes, so I need to track where the current line starts and move that position after each line break. When the loop reaches a run of blanks, every blank in it becomes &nbsp;, with one exception. If the run sits between words (not at the line start and not running to the line end), its first blank stays a plain blank, which keeps a wrap point and still holds the full width. The plain check in escapeHtmlCellTextFrom has to use the same test, starting its line at the beginning of the tail. A blank after a line break doesn't matter there, because the break itself is already special. A text made of one blank alone is the flag of an entry not yet settled. It shows nothing either way, so it stays as it is rather than becoming &nbsp;.

The tests should pin down several cases. Leading blanks must all become &nbsp;. Runs of two and three blanks between words must keep a leading plain blank. A trailing blank must become &nbsp;. Blanks around CR LF and LF must be handled per line. A text of three blanks only must become three &nbsp;. And "a < b" must keep its single blanks plain next to the escaped markup.